In the trunk bank settings, if a bank shows a fleet-map preset and the user then picks "Custom", saving leaves the bank's old stored block-size codes in place, not the preset codes the dialog is showing. The saved bank should match what the user saw.

Today, `store_bank_trunkset` handles cases 2 and 3 by first clearing combos. It then skips writing the block-size codes when `now.blocks` equals `shown_.blocks`. A preset displays its own codes without storing them, and that part is correct: storing while the preset is shown must leave `fleetmap_table` alone. The problem comes when the user switches to "Custom". The displayed codes are still the preset's, so `now.blocks` equals `shown_.blocks` and nothing is written. The bank keeps codes the user never saw, such as all "9".

I can't just always write the blocks, because that would overwrite the stored codes whenever a preset is merely shown. Instead, I'll skip only when both the blocks and the fleet-map choice (`items[7]`) are unchanged. A change of choice then stores the shown codes, spread and capped as before.

The test should pin down three things. Storing with a preset shown keeps the stored 9s. Setting `Combo6` to index 0 and storing writes "0" to setting 7 and stores the preset codes. Afterwards the table has to be reset to 9s so the later checks still hold.